Today `morvel --version` prints only the version line. The game links Qt under the LGPL, and the notice that licence asks for appears nowhere on screen. The version output should also give the copyright, the Qt version in use, that users may swap Qt, and where the licence texts are on each platform. The first line must stay unchanged for scripts.

Right now HandleCommandLine handles `--version` with a single printf of "morvel %s" and MORVEL_VERSION, then flushes stdout and checks for write errors. Qt's LGPL terms ask that users be told the library is used, under which licence, that they may replace it, and where the licence is. The game screens do not show this, so `--version` is the natural place. I keep "morvel X" alone on the first line so scripts that read only that line still work. The notice goes after it, in Czech like the other output. It names the Qt version from qVersion() at runtime, not the build-time value, because the user can replace the library.

Where the licence lives differs by platform: a copyright file under /usr/share/doc on one, and README.txt plus a licences folder next to the program on Windows. So I add a platform function next to SaveLocationHelp, declared in the shared header and defined in each platform file. The existing flush/ferror check covers the longer output unchanged. A test should check that line one is exactly "morvel " followed by the version, and that the Qt version and licence location appear in the rest of the output.